On a small screen the main window grows wider than the display. The home page's row of step buttons is too wide, and the data file label below it, which shows the full path of the open file, pushes the window wider when that path is long. The history backup list has the same problem with its source file line, and long grade names in the subject tab's class selector do the same. I want the window to fit a small screen: long paths should shorten instead of widening anything, and the step row should take less room.

Right now the home page builds its step row in a QGridLayout of QToolButtons with arrow labels between them. The stylesheet gives each step button a 120px minimum width, 14px by 10px padding and a 15pt font, and the grid has 10px horizontal spacing. Under that row, lblDataFile_ is a plain QLabel. A QLabel reports the width of its whole text as its size hint, so a deep data file path directly sets the minimum width of the page and of the window.

For the label I'll use ui_base::ElidedLabel, our label that cuts long text in the middle. Word wrap is a poor fit for a path: the break lands in arbitrary places and the label grows taller. A fixed maximum width would waste space on large screens. Middle elision keeps both the drive or root and the file name visible. The object name, pointing cursor and NoTextInteraction flags stay as they are, so it still acts like the clickable link it is. I should check that ElidedLabel's setText keeps the full string for the tooltip or the click handler. The history backup dialog gets the same label, with the full path set as its tooltip. Its text-selectable flag has to go, because selecting an elided string would be misleading. The subject tab combo box switches to a minimum-contents-length size policy for the same reason.

To get the step row down in width I'll cut the minimum width to 96px, the padding to 12px by 6px, the font to 14pt, the grid spacing to 6px and the arrows to 16pt. A test should set a very long data file path and check that the window's minimum width stays roughly where it was.